A backup copies every file of the store, then takes a read lock on each file and brings any copy that changed up to date. The trouble is that the catch-up opens and closes each file by its path while those locks are held. On POSIX, closing any descriptor of a file gives up the process's locks on it. A save from another process can then slip in during or after the catch-up, and the backup may not be whole. A file put back at the same path is also read as if it were the locked one. The catch-up has to keep the locks, and tests need a way to check that they still hold.

Today `catchUpChanged` runs after `store_->lockAll()`. For each file it calls `stampOf(from)` on the path and then, when the file changed, `catchUp(from, staged(i), …)`, which opens the path again. SQLite's read locks are POSIX advisory locks, and those belong to the process and the file. Closing any descriptor of that file, including one we opened only for a stamp or a copy, drops every lock we hold on it. So the very step that relies on the locks is what releases them. A second problem: if a file is deleted and made again at the same path, the path now leads to a file the connection never locked.

My fix is to keep the file access inside `AttachedStore`. It opens one read-only descriptor per file together with the connection and closes them only in `close()`, after the connection has given its locks back. I will add `stampUnderLocks` and `catchUpUnderLocks`, which stamp and copy through those descriptors, and `catchUpChanged` will call them in place of the path-based helpers. In `lockAll`, the `fstat` of each descriptor must match a `stat` of the path on inode and device. If they differ, the backup stops with a "was replaced" error marked Busy. Reopening files under the lock is not an option, because that is exactly the close that drops the locks.

Tests need a hook at the moment after the catch-up while the locks are still held. I will widen the first-copy watcher into a `BackupWatcher` that takes a step argument, `FirstCopy` per file or `UnderLock` once with no file name, and fire the `UnderLock` step in the snapshot code right after `catchUpChanged`. The existing tests then filter on `FirstCopy`. A new test should use the `UnderLock` step to check that a save from another process cannot finish at that point, because the locks are still held.